The CTC decoders always trim only blanks (Zs characters and the tab) from both ends of the decoded text, so line breaks and other vertical white space such as U+2028, U+2029, CR, LF or U+0085 survive at the edges. Some callers need text with every White_Space character trimmed at both ends. I want callers to be able to ask for that full trim on both the token-id decode and the greedy decode of an MLMultiArray, while every existing caller keeps the blanks-only trim it gets today.

Right now decodeCtcTokenIds joins the vocabulary pieces, turns each U+2581 into a space, and returns the text trimmed with UnicodeText::isHorizontalWhiteSpace. That fixed predicate leaves a line break at either end in place. The MLMultiArray overload of ctcGreedyDecode collapses the frame maxima and hands the ids straight to decodeCtcTokenIds, so it has no way to ask for anything else. UnicodeText already has isWhiteSpace, so the full trim only needs the right predicate chosen per call. I would rather add a small enum with two named values, blanks and whiteSpace, than a bool, because a bool reads poorly at call sites and an enum can grow a third option. The existing header comment on what gets trimmed moves onto the enum values.

The new parameter defaults to blanks on decodeCtcTokenIds and on the MLMultiArray ctcGreedyDecode, so current callers behave the same. I am threading it through only the MLMultiArray overload for now. The vector and span overloads still call decodeCtcTokenIds without the option, which is probably fine until a caller needs more. Tests should pin down three things. With the default, a leading or trailing "\n" or U+2028 stays and leading or trailing spaces and tabs go. With whiteSpace, U+000A to U+000D, U+0085, U+2028, U+2029 and Zs characters all go. Interior white space is untouched in both modes.